Listing tasks or calendar events with kestrova-tool reads every file in the folder each time, even when nothing has changed. The tool should answer these listings quickly from the store index when it can. When it does, the output must be the same as the full path gives, down to the escaping of tabs, newlines and backslashes in subjects. Anything the quick path cannot handle, such as an unusual date form or JSON, still goes through the normal listing. The printing and escaping also need to live in one place.

Right now this file holds its own helpers. print writes UTF-8 to stdout. complain writes UTF-8 to stderr with a "kestrova-tool: " prefix and a newline. escaped turns backslash, tab, newline and carriage return into two-character sequences, and unescaped undoes that. The tasks command also builds its output lines in its own file, with the escaped from here. It keeps the importance and its own tab as they are and escapes only the rest of each line. A second route that answers listings quickly would need the same printing and the same escaping. If it copied them, the two outputs could drift apart, and the tests compare the quick listings with the whole tool's output.

So I am moving print, complain, escaped and unescaped out of this file into shared listing code. The tasks and calendar commands will call shared printers such as printTasks instead of building lines themselves. warnSkipped stays here and still uses complain, so this file has to include the header that now declares it. I still need to check every other caller of escaped and unescaped in this file and any other file. The leading-number read of the task window also moves behind taskWindowDays so both routes agree. Both listing commands get --recheck: it checks the time of every file, not just the folder's own time, to catch a file rewritten in place.

The tests should cover several cases. Subjects containing tabs or backslashes must print byte for byte the same either way. The quick answer must match the full listing, both for recurring series and for locale date forms. Dates far outside the years worked out for a series, and JSON output, must go through the full path.